When a scene is saved with a non-persisted reference, the node-material editor nodes for the reference's items are dropped from the file. On reopen, the editor views lose those nodes. Users want the items back in the same views, at the same positions and with the same selection, once the reference reloads.

Today TakeSlateNodesOutForSave pulls the editor nodes of non-persisted reference items out of the scene before a save and PutSlateNodesBackAfterSave restores them afterwards. Nothing about them reaches the file, so an open shows the views without them. The items themselves are rebuilt by LoadReference, so their pointers differ. That means the save has to name each item in a form that survives the reload. I use the helper's records for this: the table (nodes or materials), the entry index and the record's path names and numbers. With each item I keep its view index, position and selection on the helper, and the helper writes these in its own chunks.

On open, ReloadOnOpen calls a note step before LoadReference. That step resolves view indices to handles, because user callbacks run during the load may delete views, and the later views would then shift up. After the load, a show step resolves each item again and places it. This runs only if a HelperWatch shows the helper still exists. An item or view that has disappeared is skipped. Tests should pin down that every field round-trips through the chunks and that a truncated position makes the load fail and keep no nodes.